Several test sources have drifted from the project's formatting style. They have lines longer than the column limit, hand-aligned initializer lists and trailing comments that don't follow the formatter's layout. Running the formatter now produces noise in unrelated changes. The tests should be brought into line with the configured formatter output, with no change in what they test.

In the CDX tests, two statements run past the column limit. One is the `f.Add(1, ...)` call inside the 3000-iteration loop in TagsCanBeAddedDeletedAndZapped, whose argument is a conditional between a Text key and a Null. The other is the `EXPECT_TRUE(msg.find("T.CDX") ... || msg == "TCDXFile.Open exception")` assertion in DamagedFilesFailWithAClearError, which has its streamed context message. I'll break each one where the formatter would. The `f.GetIndexKeyData` argument goes on its own continuation line. The `<< c.what << ": " << msg` tail goes on an indented line under the macro. Nothing about the expressions themselves changes.

The same cleanup touches other test files. It rewraps vector initializers, realigns trailing comments and puts a long column list one item per line. So the whole pass should be one consistent formatter run and not a set of hand-picked edits. Since this is purely whitespace, no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no further changes.